Gongche beat marks for Attr 2 to 5 are drawn as a font middle-dot character at hand-tuned offsets. The dot comes out too small and sits unevenly around the pitch character. Each mark should be a round dot the size of beat mark 1's dot, placed consistently right of, left of, below or above the character.

Today DrawGongchePitch handles Attr 2 to 5 by calling DrawGongcheChar with the GB2312 middle dot (kDot) at 0.6 size. Each case has its own mix of XUnit, YUnit and font-size offsets. The dot's real ink depends on the font's glyph, so its size and distance from the character drift with fonts and scales. I'd rather draw a filled ellipse in the font colour, with a diameter of a quarter of the em, matching beat mark 1's dot. To place it I compute the character's em square exactly as DrawGongcheChar does: same bold Chinese face, points from DrawScale times fontSizeR times 0.9, and em from PixelsPerInch. The square is centred vertically in the line height of 上. The dot then sits 0.15 em outside that square and is centred along the other axis.

For edge cases, I clamp the size to at least 2 px and the gap to at least 1 px so tiny scales still show a dot. Marks outside 2 to 5 draw nothing. Pen and brush are saved and restored, and the note font is restored after measuring. kDot then has no users. A test should check that each mark lands on the correct side with the stated gap and size.